The window-text contrast check judges every line only against the art behind it. Text that is drawn and then given an outline in a contrasting colour reads fine, yet the check still flags it as unreadable. Such outlined lines should be judged against their outline colour instead.

Right now a DrawnLine records the surface, the clipped rectangle of ink as it was before and after the draw, and the set of pixels the draw changed. The rules documented on WindowTextProblems compare each line's ink against the window's pixels behind it, or its parents' pixels where the window's own are clear. When an outline is drawn round a line after the line itself, that comparison no longer matches what the eye sees. The record holds nothing that could reveal an outline, because it is taken at the moment the line is drawn.

So I'll add a ring to DrawnLine: a map from each pixel next to the ink (but not inked itself) to its colour right after the draw. Later I can check whether every one of those ring pixels now holds one single colour that none of them held before. If so, that colour is the outline, and it becomes the background the line is measured against. Requiring every ring pixel to change, and all of them to the same value, keeps ordinary overdraw from being mistaken for an outline. Pixels that are clear now should disqualify the outline as well. The ring has to stay inside the surface's width, pitch and height. Every brace-initialiser of DrawnLine needs one more element, and the doc comment needs updating. Tests should cover three cases: an outlined line that passes, a line with a partial or mixed-colour ring that is still judged against the art, and a ring at the surface edge.